Saving the yearly budgets throws away every department and section budget row for the year and writes all of them back from what the form shows. If someone else changed, added or deleted an amount after I opened the form, my save silently overwrites their work, and any other data kept on those rows is lost too. Instead, saving should change only the amounts I actually edited, keep the rest of each row intact, and refuse the whole save if any of those amounts was changed or removed elsewhere. It should also report which section or department line caused the refusal.

Today `SaveBudgets` runs `replaceKind` twice inside `InTransaction`, once for sections and once for departments. When the list for a kind is not empty, it deletes every Yosan row of that year whose code field is nonzero. It then inserts a new row per amount, with a fresh Eda from `NextYosanEda`, the other code set to 0, and only its own code, Nendo and Yosan filled in. Reading is no better. `budgetLines` uses a correlated subquery that returns only the amount of the first row by Eda, so the form never knows what row it showed or whether there was one at all. The result is last-writer-wins over the whole year, plus loss of any columns the insert does not set. The function also returns nothing, so the caller cannot learn of a conflict.

The other editors are moving to one approach: remember the row as it was shown, reread it under the write lock, check the columns about to be written with `ColumnChangedElsewhere`, and only then edit through a `Recordset`. I want the budgets to work the same way. I could compare only the amount in a plain UPDATE, but that would keep the wipe-and-reinsert shape. It would also leave duplicate rows and the other columns unhandled. Editing the existing row in place keeps everything else on it.

For reading, `budgetLines` takes the table and code field and builds one query. It left-joins the code table to the first Yosan row by Eda for the year, using the rowid from the same subquery, and reuses `?1` for the year. Each `BudgetLine` carries the full row it displayed, copied column by column. If the joined Nendo column at index 2 is Null, the year has no row for that code, so the shown row stays empty and the amount stays zero. I look up the Yosan column index once, by name.

For saving, every amount of both kinds is checked before anything is written, because a half-written save is worse than none. For each amount I open the first row by Eda. If a row was shown and none is there now, the status is RowGone. If no row was shown but one exists now, someone stored it meanwhile, so the status is ChangedElsewhere. It is the same if the stored Yosan differs from the shown one. The check returns the index of the refused amount, and I record whether it was a section. Sections are checked first, then departments, which is the same order the writes use. The open recordsets are kept in a vector of `unique_ptr` so the write pass reuses them. Then each amount is either inserted as before, when there was no row, or edited in place. After an edit, the other Eda rows of that code and year are deleted, so the code ends up with exactly one budget row. Codes the caller did not pass are no longer touched, so the caller should pass only the amounts that changed.

The header has to gain the shown row on `BudgetLine` and `BudgetAmount` and a result type with status, index and section flag. The form probably has to keep the loaded rows, send only the edited lines together with what was shown, and on refusal point at the offending line and reload. I still need to check every caller of `SaveBudgets`.

Tests should cover several cases. A save with no interference writes the changed amounts and leaves untouched codes and extra columns alone. An amount changed by another connection refuses the whole save with the right index and section flag, and nothing is written, including amounts listed earlier. A deleted row gives RowGone. A row inserted elsewhere for a code shown empty gives ChangedElsewhere. A code with several Eda rows ends with only the first one, carrying the new amount.